The file tree model has picked up duplicated code and work it does not need. RowOf recomputes a node's sort key even though the node already stores it. The code that keeps a row in place is written out twice. One overload of FindChild takes a flag that every caller leaves at its default. When unfollowed links are checked, a shown folder can be read twice. Change batches are sorted in an order that does not match the rows. Each entry's name is copied an extra time. Rows, batching and test results must stay exactly as they are.

Today RowOf falls back to LowerBound when a node's cached Row is stale. LowerBound builds NameOrder::SortKey from the name on every call. The node already carries that key in Key, so the search can go straight to LowerBoundIn over the siblings with Node->Key. Once that is done, LowerBound has no callers and can go. The same holds for NameOrder::CompareKeyed: Compare can call CompareKeys with both keys built, and the header comment loses its "the others come down to" wording. The short FindChild overload takes DirFirst, but every caller leaves it at true, so I fix it at true. Its header comment then has to say which overload lets the caller choose the kind that is searched first.

Update and ApplyNames both do the same thing for a row that stays: they copy IsSymLink and emit dataChanged if it changed, and they queue a listed folder that is no longer the same folder (SameFolder) for ReadAgain. I pull that into one member, Keep(Child, IsSymLink, Again), so the two paths cannot drift apart. The order is unchanged: the folders queued there are read again only after Change has moved the rows.

ReadUnfollowed currently runs NoteLinks and ApplyChanges first. It then walks FUnfollowed and calls Update on each shown folder, checking that the node still exists, because an earlier read may have dropped it. So a folder can be asked about its links and then read again as a whole. I mark the shown unfollowed folders stale first and only then note links and apply changes. ApplyChanges already sends a stale folder to Update and skips its name list, so each folder is read once. The guard against dropped nodes is no longer needed in that loop. I still need to confirm that MarkStale and NoteLinks agree on a folder that is both stale and has noted names.

ApplyChanges sorts each folder's changed names with std::sort, that is, by plain QString order, before ApplyNames. That is not the row order that NameOrder gives. ApplyNames looks the names up through FindChild with From and gallops. That relies on the names coming in row order, so ApplyNames probably puts them in key order itself, and the plain sort is wasted. I need to check this before I drop the sort; if it does not, I have to move the ordering there rather than lose it. MakeNodes also rebuilds every moved name with QString(constData, size) just to lay the strings out in row order, which costs one allocation and copy per entry. I drop it. The comment on FilterStamp in TFileEntry now records why that data sits beside what the filter reads anyway.

In fetchMore I fetch the node once and drop the !Listed test. I need to check that List returns without doing anything for a folder that is already listed, since fetchMore may be called again for one. The rest is cosmetic: the local from in Change becomes lowest, the LowerBoundIn comment says plainly that From holds with or without Gallop, IsHiddenPath reads its separator once, and a long benchmark comment is rewrapped.

Tests must show that nothing visible changes. The existing FileTree tests pin the exact row moves for each single change and the case where another folder takes an open folder's place. I add a Rename helper to the fixture in place of the two copied lambdas. A case worth adding: with a link folder shown, an unfollowed read updates it once and gives the correct rows.